Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly: one ignores write failures without a word, and another hides its check inside a helper that cannot stop the calling test. The restrictions tool's test also keeps a slow end-to-end test whose ground other tests already cover. I want one shared way to read and write test files that reports failure to the caller, used the same way in every test. I also want that test file reduced to what it needs, so the suite is easier to read and trust.

The restrictions tool's test writes its settings file through a private void writeFile(text) that always targets Brivola.ini in the temporary folder and calls QVERIFY inside. A QVERIFY in a void helper only returns from the helper. If the write fails, the test body goes on and runs the tool against a file it never prepared. The failure is recorded, but the comparisons that follow add confusing noise. fileText decodes the file as UTF-8 into a QString. startTool wraps the QProcess setup. Other test files define their own fileBytes and writeFile. The settings-store one swallows failures completely, and the durability test writes through an inline QFile. So the same small job is done four different ways.

I am putting a single pair in a shared support header. fileBytes(path) returns the bytes, or empty bytes on failure. writeFile(path, bytes) returns whether it succeeded. Returning a bool instead of asserting inside is the point. Each caller wraps the call in QVERIFY, so a failed write ends that test at the line that caused it. Having the helper take a path keeps it general. The tests that always used Brivola.ini now spell out m_dir->filePath("Brivola.ini"), which also makes clear which file is being prepared. I could keep a thin local wrapper per test, but that only recreates the scattering I want to remove.

fileText becomes a one-liner over fileBytes and returns QByteArray, not a decoded QString. Its comparisons against string literals then become byte comparisons. That is stricter and fits what these tests check, which is the exact bytes the tool leaves on disk. QCOMPARE between a QByteArray and a literal should still compile. The listing test still compares m_out, a QString, so it is not affected.

I am dropping runsAsAProgram. It starts the installed tool once per word, then again for list, an unknown command and --help, each with a 30-second wait. Its value was mostly in checking that awkward words survive the settings syntax and that --help names the file. I believe the in-process tests cover that through RestrictionsTool::run on real files, but I still need to confirm it before removing the test. concurrentAddsKeepEveryWord still runs the real program, so the executable keeps an end-to-end check. With the test gone, startTool has a single caller, and I inline the QProcess creation there. The optional folder argument of run goes too. I still have to check that no remaining test passes it, because run will then always use the temporary folder for the user's store and "system" below it for the machine's.

In the settings-store test I am removing the "read-only folder" row from the failed-save data, and the "new file in a read-only folder" case from the text-file saves, which simplifies that table by one column. A comment will point to the admin tool's --system test as the place where a folder the user cannot write to is exercised. That test needs a look to confirm it really covers the denied write. The durability test switches to QVERIFY(writeFile(...)), and the engine test uses fileBytes in place of its inline QFile read.

What the tests should still pin down: listing reads exactly what a hand-written section holds, and removal rewrites the list keys while other keys and sections stay. Twenty concurrent adds must all land. Each prepared file must be written successfully, or the test must stop right there.